The set panel code and the set file functions report "not found" and failure in two different ad hoc ways. Lookups return -1 when no set has a given name, so every caller has to compare against a sentinel and cast back to an index. Reading and writing a set file hand back a bool plus an error string through an out parameter, which callers have to declare even when they ignore it. I want these calls to state plainly whether a set was found, and whether a file operation worked and why it failed, so that callers cannot mistake a missing set for a real index.

Right now ShowSelectedSet asks FindSetByName for an int and returns -1 when the selector names no stored set. Otherwise it stores the index in state.sets.CurrentSet and casts it to std::size_t to reach the record. CheckSetName tests `index >= 0` for the same lookup. StoreChangesSetFile declares an empty BackupSet and a throwaway error string just to call ReadSetFile. StoreCurrentSet passes state.lastError into WriteSetFile as an out parameter. The sentinel spreads to callers: MainWindow compares against 0 three times, and RecordJobRun has to guard against negatives before casting. Because FindSetByName, ReadSetFile, WriteSetFile and LoadSets now report their results as values, this file has to follow them.

I am making ShowSelectedSet return an optional index rather than keeping the int, so that "no set" is a separate state and not a number. SetTable::CurrentSet stays an int, so I cast back once when assigning it; changing that field would reach much further than this task. One trap: a found set at index 0 is still a true result, so callers must test for presence, never compare the value to 0. The MainWindow callers become plain truth tests, the header comment switches from -1 to nullopt, and RecordJobRun takes an optional index and keeps its upper bound check.

Behaviour has to stay the same in the edge cases. In StoreChangesSetFile a set file that cannot be read still counts as changed (returns true), and the comparison still uses the formatted text, so fields beyond the record's are still ignored. In StoreCurrentSet a failed write copies the error's text into state.lastError, settings are written only after a successful write, and a new set is still appended and the draft cleared whether or not the write worked. I still need to check whether the old WriteSetFile touched lastError on success. Now it is left alone on success. In StartAgent the load result is reduced to a bool, and kSetsUnreadable is used as before.

A test should pin down that ShowSelectedSet gives nullopt for an unknown name, leaves the panel unchanged and keeps CurrentSet as it was. It should also return an index that holds a value for a set at position 0, and that index should match CurrentSet.